The layering test checks that each code folder includes only the folders it may, and that no files include each other in a circle. It has two gaps. First, the server code has no place in the folder rules: it should be able to use all of the game, and nothing in the game should include it. Second, two files can still depend on each other in a circle through plain function calls, for example through a declaration written by hand, and the test never notices. The test should reject such call circles too, and name every file involved.

Today `IncludeGraph` walks every folder listed in `MayInclude` and reads each line. It flags SDL includes outside platform and `rand` in the game. It also records each quoted include as an edge between "folder/name" units, where a .h and its .cpp count as one unit. `FindCircle` runs a depth-first search, written as a recursive `std::function`, and returns a single path ending in the unit that reaches itself. The only dependencies it knows about are includes. A .cpp can declare a function from another unit and call it without including that unit's header, and the test passes.

For the server I add a `MayInclude` entry that allows core, gfx, game, screens, app, platform and server. No other folder lists server, so the game cannot reach it. Because server allows platform, the `game` flag is false for it, so the `rand` check does not apply there. The SDL check still applies.

To find calls I scan only .cpp files, and I do it in the same pass that reads includes. One regex finds top-level definitions. Such a line starts with a letter at column zero, holds a return type, then the name and an opening parenthesis. It must either have no semicolon or contain a brace, so prototypes ending in `;` do not count. Lines starting with `static`, `constexpr` or `return` are left out, so file-local helpers and return statements are not taken for definitions. A second regex takes every word followed by `(` as a call. Most keywords, such as `if` or `for`, also match, but nothing defines them, so they drop out. After the scan, a call becomes an edge to another unit only when exactly one unit defines that name and the caller is not that unit. A name defined in several places, such as `main`, counts for none. That loses a few real edges, but it avoids false circles from common names. The scan is a heuristic. It will miss calls made through pointers or inline functions in headers, and I accept that.

I am also replacing the search in `FindCircle`. It now repeatedly deletes every unit whose edges reach no unit still in the graph, until nothing more goes, and reports whatever is left. Those leftover units are on a circle or lead into one. This fits the call graph better than one path, because a failure names every unit caught up in it. It needs no recursion, so the `<functional>` include goes and `<algorithm>` comes in for `none_of`. Edge targets that are not keys are simply treated as absent, which matches how the old search treated missing keys as having no edges. The function takes the graph by value so it can erase freely. Both graphs share a `Graph` alias, and `IncludeGraph` fills the call graph through a pointer.

In the test I keep the include checks and assert that the call graph also has more than 40 units. Without that floor, a definition regex that silently matched nothing would make the call-circle check pass with nothing in it. The call check then expects an empty result from `FindCircle`, with the message "files that call each other".

Existing code may already have call circles, for example test hooks that reach back into their callers. Wherever the new check finds one, those files need rearranging. That still needs a look across the project.